A regular expression with no literal run currently becomes a Hyperscan first-pass pattern whenever it can match at least one byte. Patterns like /ab|cd/ hit nearly every file and push all of them through every rule. Run-less expressions should be used as patterns only when their matches cannot be short, so the first pass keeps ruling files out.

Today HyperscanPattern turns a regex into a Hyperscan pattern and refuses it only when Writer can't render it, Hyperscan rejects it, or the expression info reports min_width 0. LiteralsOf calls it for any non-wide regex whose longest run is under kPatternLength. When the run is empty, the pattern is all the first pass has to go on. A short alternation or class then matches most files, so those files flow through every rule, where before only that string's own rule ran. I want a caller-chosen floor. I'll pass a shortestMatch argument and refuse any pattern whose min_width is 0 or below it. The header default of 1 keeps other callers as they are. A regex with a short run keeps the floor of 1, because the run already makes the pattern selective. For run-less regexes LiteralsOf passes kBarePatternWidth, which is 8.

Tests should check a few cases. /x[a-f]{2}|yz/i gives no literal. /[0-9a-f]{8}|z{9}/ still yields its pattern. /(xy|z)[a-f]+qr/i keeps its pattern because it has a run. In the first-pass split test, regex_no_run and regex_alternatives probably move into the always-run set, which raises the count by two.